While the finder works through the four sides, the display picture that collects the green perforation lines and the picture that takes the magenta design line are turned a quarter at a time with the side being worked on. On a large scan each turn takes about as long as a whole step, even though these pictures are only drawn on. They should stay upright. Each line should still land exactly where it lands today, pixel for pixel and in the same colours, including clipping, the order of overlapping lines, and the turn count the finder reports.

Today the step that draws the perforation line takes the display picture as a plain `WorkPicture&`. It draws into it with `drawLine`/`DrawSegment` and then folds. Between sides the driver calls `TurnPicture` on it, so it is turned along with `picPerfLine`. The design-line step does the same with `picTemp`. The test for a failure on side R checks this. It expects `QuarterTurns` of 1 + 1 + 2 + 1, a picture still W by H, and a corner pixel equal to the marked picture turned 180 degrees, because the display had been turned twice by then. The header notes that on a large scan a turn costs as much as a whole step. These two pictures are never read in their turned form, so those turns are wasted.

My plan is to keep the pictures upright and hand the drawing steps a `SideCanvas`. This is a view that presents the upright picture turned k quarters, with the width and height of the turned picture, and maps each drawn pixel back. The driver then counts a turn of the view through `CountTurnOfView` instead of turning pixels, so `QuarterTurns` keeps its current value. Dropping the picture the way the existing turn-and-let-go path does is no use here, because the display is read again afterwards. The steps that truly read turned pixels, such as `picPerfLine`, keep being turned, so `DrawPerfLine` receives `picPerfLine` as before and only `display` becomes a canvas. Inside it, both targets are drawn through `SideCanvas`, using one constructed from `perf` directly.

The hard part is exactness. A line drawn through the view must produce the same pixels as the same line drawn on the turned picture and then turned back. That means the view has to rasterise in turned coordinates and map each pixel, not map the endpoints and rasterise in upright space, where ties could fall differently. Clipping must also happen against the turned bounds. Odd and even sizes, and sides of unequal length, are where an off-by-one in the mapping would show. A later line over an earlier one must keep the later colour, and the fold has to behave exactly as it does on a `WorkPicture`.

So I want a test that, for pictures of 31 by 17 and 40 by 64 filled with random pixels, and for each k from 0 to 3, does two things. It turns one copy with `TurnPicture`, draws a fixed set of lines on it, folds it, and turns it back by 4 − k. It draws the same lines on a second, upright copy through a k-turn view. The set includes a single pixel, a steep line, a flat line, a full diagonal, lines running off every edge, and forty random ones in alternating colours. The view's size must equal the turned size, and the two pictures must match byte for byte.

The stub steps in `DrawingSteps` need the new signatures. The perf stub draws column 10 through both a canvas of `perf` and the display canvas. The design stub draws column 20 through its canvas. The no-op `DrawPerfLine` in the missing-completion test changes signature as well.

The side-R failure test then expects something different. `picDisplayPL` stays upright and carries only the L and B lines, each 10 columns in from its own side. That is column 10 for L and row H − 11 for B, green across the full length, on top of the marked picture converted to RGB32, and nothing else. I compare the whole picture rather than one pixel. The turn count, the error text, the last logged step, and the loaded state stay as they are.